When an action in a loaded configuration has one bad value, the loader loses the whole action or drops parts of it without a word. A position, size or colour that is not a number, or a name or comment too long for its room, makes the whole action fail. A refused option disappears with no log line. A MaxLoop or ParallelInteraction option of the wrong kind is read as if it were the right kind. Each such value should cost only its own item, comment or option, with a WARNING naming the action, what was lost and why. A full workspace should still stop the load.

Today createAction and createGroupAction write most text items through setText, which calls action.set with no guard. If the workspace refuses the text, the WorkspaceException reaches the caller and the action is lost, even though the element already exists. The cause can be X "12,5", a Width of "left", a Color like "#FF0000", or a string longer than its item. ActionModule and Name are written directly with element->set, so they behave the same way. The comment chunks are also built with no guard: in the group case the "_comment" chunk is created unconditionally, so one name that does not fit kills the action. By contrast, createPropertyFor catches every WorkspaceException and returns -1 with no log line, so a dropped option leaves no trace.

My plan is to make setText take the action's full name and catch WorkspaceException itself. It logs a WARNING naming the action, the item (through getPropertyName), the refused text and e.twhat(), and then writes an empty string. That empty write matters. If an earlier load left a value in the item, a refused text must read the same as on a fresh load, not keep old data. ActionModule and Name go through setText too, so they are covered the same way. For Name, it now reads fields[kName] instead of the name variable, which is probably the same text. For the comment chunks I want a small wrapper, leaveOutOnRefusal, that runs one optional step and logs what was left out. In the group action, CommentChunk is written only when a chunk handle was really obtained.

One exception must not be swallowed. WorkspaceFullException means every later element would be refused as well. Warning and carrying on would only fill the log while producing a broken configuration. So the wrapper, createPropertyFor and the per-parameter catch in createChannelSelectProperty all rethrow it before the general WorkspaceException handler. For channel select this changes behaviour: a full workspace used to be logged and skipped, and now it ends the load. createPropertyFor's warning recovers the action name by stripping the "_prop_" prefix from base. I am turning that literal into a constant so the two createProperty overloads and the stripping cannot drift apart.

finishAction has a separate flaw. It takes whatever property is named "MaxLoop" and wraps its handle in a NumericValue, even when the option is a Value, a map or a formula. I want a check that compares the property's element type with the expected one and returns -1 with a WARNING when they differ, naming the class through the schema table. ParallelInteraction follows the same rule with a Checkbox. I only need the warning there, because get_parallel_interaction reads only a check box anyway. If the type code is unknown, the class name falls back to "element of type N".

A few other places need updating. The header comments on exceptions, createProperty and MaxLoop have to describe the new contract: only a failure to create the element itself, a full workspace, and non-workspace exceptions reach the caller. The sequence loader is probably being changed along the same lines for frames. I should check that its wording and log format stay consistent with mine.

Tests should pin several things. Refused X, Width and Color items read empty, even when they held a value before. Each produces one WARNING with the exact text and reason, and the action's other items and options are still present. An action name long enough that its chunk name does not fit still builds, but loses its comment. MaxLoop given as a Value option is not read and is reported with its class. Finally, a full workspace still propagates out of option and comment creation.